The two command-line parsers, the ordinary run and the live run, word their slider option errors (--clearance, --vagueness, --gain, --clarity) separately, and they have drifted apart. The live parser puts a bad value into its message raw, and both print the option name in "is not a valid value for …" unescaped. So a stray control character in an argument can reach the terminal as-is. Both parsers should report a missing or invalid slider value with the same wording, and everything they echo back should be escaped the same way.

Today each parser reads a slider value by itself. It says the option "needs a value from 0 to 100" when nothing follows, and otherwise runs parseSliderPosition and complains that the value "is not a valid value for" the option. In this file, quoted already escapes through shownName. The live parser's quoted only wraps the raw text in single quotes. In both parsers the option name in the second message goes through std::string(name) untouched. The copies already differ in escaping, and each has to be maintained separately.

I'll give the slider read a single shared home. It takes the option name, an optional value and the field to write. It returns an empty string on success, or otherwise the bad-usage text. The value has to be optional rather than a plain string_view. An inline "--gain=" gives an empty but present value, which must be reported as not a valid value. That is different from a trailing option with nothing after it, which needs a value. The field is written only when the parse succeeds. The quoting itself moves next to shownName as quotedName, so both files' local quoted helpers become thin forwards. The option name in the second message goes through shownName. The live parser adapts its bool-returning value helper into the optional.

Tests should check that both parsers give the same messages for a missing value, an empty inline value and a non-numeric or out-of-range value. They should check that control characters in the value and in the option name come out escaped. A failed read should leave the existing slider setting unchanged.